The font list shows only the fonts installed on the system. There is no way to look at font files that are not installed yet, whether they are single files, collections or whole folders. To judge such fonts today, a user has to install them first. Users want to open font files and folders from the "Fichier" menu or by dropping them on the window, and see those families in the main list until they return to the installed fonts. Files that cannot be read should be named in one error. Users should also be able to install an opened family just for themselves.

Today the main window fills ListBox1 straight from Screen->Fonts in FormCreate, and the "Fichier" menu starts at "Visualiser". Nothing in this window reads a font from a path. So the list only ever holds what the system has installed. The reading, showing and installing of fonts from files probably lives in the helpers I include: FontOpening, OpenedFonts and UserFontInstall. In this file I need to wire those helpers into the menu, the drop handling and the list refresh.

I add four actions to the Fichier menu, ahead of Visualiser, then a separator. Building them in code and placing them with insertAction keeps the .ui untouched. I give each action an objectName so tests can find them. Both "Polices installées" and "Installer pour moi" only make sense in some states. I update their enabled state on aboutToShow instead of tracking every change. "Polices installées" is enabled when openedFontsShown() is true. "Installer pour moi" is enabled when openedFilesOf the family named in FontLabel is not empty. The file dialog's filter lists the font extensions in both lower and upper case, plus "Tous les fichiers", because matching may be case-sensitive on some platforms.

The two menu items, a drop on the window and the start-up's paths all go through one path, openFonts. It reads with a progress dialog, and a cancel gives back nothing, so I just return. It swaps the list only when at least one face was read, so a folder of junk leaves the current fonts in place. It names every problem in a single error box. The heading is "Ces fichiers n'ont pas pu être ouverts" when something was read, and "Aucune police n'a pu être ouverte." when nothing was. I copy the problems before moving the scan into showOpenedFonts.

Swapping which fonts are shown is risky. The list caches prepared rows, pictures and QFonts keyed by family name, and a name like "DejaVu Sans" may now stand for a different face. Also no font should be loading while Qt reloads its fonts. So changeShownFonts first calls forgetPreparedRows, then runs the swap, then refills through ButtonvisualiserClick. FormCreate also has to go through shownFontList so the start-up reflects whatever is shown.

Installing copies the opened family's files into userFontFolder after a Confirm that names the family, the file count and the folder. Problems get an error box and stop there. If nothing was copied, the message says the family is already installed. Otherwise it tells the user the family appears among installed fonts at the next start. For drops, I accept only when every URL is a local file; one remote URL rejects the whole drop. Opening is queued after the drop returns so the source isn't left waiting through a modal dialog, and I wrap it in runGuarded since it runs outside the handler.

Tests should pin down several things. Opening files and folders lists exactly the families a fontconfig scan finds, with a folder scanned including its subfolders and collections. Broken files are reported while good ones still show. A clashing installed name is painted from the opened face rather than a stale cached row. "Polices installées" brings the system list back. The menu's item order should be updated in the existing menu test.